The GIMP plug-in for the elemorama effects has four problems. When the plug-in is installed without elemorama-fx next to it, it uses the build tree's elemorama-fx ahead of the installed one. The effects get no colour profile, so they cannot manage colour the way GIMP's exported files will be read. With a selection active, GIMP clips rain streaks at the selection edge and blends soft edges a second time. After an interactive run, "Repeat Last" does not rerun the effect and values chosen in the window. All four should work properly.

Today findEffectProcess tries $ELEMORAMA_FX, then elemorama-fx beside the plug-in, then ELEMORAMA_FX_BUILD_PATH, then PATH. An installed plug-in that is not beside its effect process falls through to the build tree if that path still exists. A stale development binary can win over the one that was installed. I want to check an install location after "beside" and before the build path. The build system knows that location, so it should pass it in as a compile-time definition, the way it already passes the build path. Guarding it with #ifdef keeps builds that don't define it working. The header comment that lists the search order has to be updated to match, and the build files need a look to add the definition.

In apply, the record gets the sample layout, alpha and samples but no colour profile. The effects need one to manage colour, and it should be the same profile GIMP writes into exported files. gimp_image_get_effective_color_profile gives exactly that: the image's own profile, or GIMP's built-in one for its mode. I copy its ICC bytes into record.iccProfile when it has any, then unref the profile object. If the call returns nothing, or zero bytes, the record is left without a profile. I still need to confirm that the record's field and its serialisation exist on the effect-process side.

The write-back currently puts the result into the shadow buffer and calls gimp_drawable_merge_shadow. That merge goes through the selection. The effect has already used the selection: drops start inside it and may fall outside, and the effect blends soft edges itself. So GIMP's merge clips streaks and applies the mask a second time.

Rather than change what the effect returns, I set the selection aside for the merge. When a selection exists (the selected flag computed earlier), I save it to a channel, select none, merge, then restore it with a replace select from that channel and remove the channel. All of this sits inside the existing undo group, so it stays one undo step. Saving the selection makes the new channel the active drawable. Afterwards I make the user's drawable active again, through the layer or channel setter according to its kind. Layer masks and other drawable kinds need a look to see whether they keep their active state here. If gimp_selection_save fails and returns -1, the merge simply goes through the selection as before.

"Repeat Last" stores reply.params, or params if that is empty. After the window, the effect process answers with the text it was sent. That text is the window's invocation, not the effect and values the user settled on. For interactive runs I store "batch { last 1 }" so a rerun asks for the values the window kept. Batch runs keep the current behaviour. Because kept may now be a temporary string, it becomes a value instead of a reference.

Tests should pin down these behaviours. A streak drawn from inside a rectangular selection should continue past its edge in the result. Soft-edged selections should not be blended twice. The selection and the active layer should be the same before and after the run, and a single undo should restore the original. The record should carry the ICC bytes of an image with an assigned profile, and the built-in profile otherwise. The search order should prefer the installed binary over the build one. After an interactive run the stored data should be "batch { last 1 }", and after a script run it should be the script's text.